When text is pulled out of HTML, words on either side of a block-level tag run together. Markup such as "a</td><td>b", "one<br>two" or "<p>end</p><p>start" gives one glued word ("ab", "onetwo") instead of two. This hurts anything that works on words, such as search, counting and matching. A block-level start or end tag (div, p, br, td, li, h1 to h6, table parts and similar) should keep the words around it apart, as a line end does. Inline tags such as span, a and b should still join text as they do now. Names should match in any letter case.

Today a tag is dismissed after a screen on its first two raw bytes, MayNeedRules backed by kScreen and PairClasses. The full look is kept only for tags that may match a rule (the "/script"/"/style" kind), may declare the encoding, or hold an odd byte early on. The comment even lists "td" among the tags dismissed with one lookup. So nothing ever asks whether a tag is block-level, and its neighbours are glued. I need a test on the tag's name. I also need the screen to stop waving those tags through, or the test never runs.

The rule machinery is no fit. It packs at most kPrefix = 7 bytes into one word, and rule sets are 16-bit masks. There are far more block names than that, and "blockquote" and "figcaption" are ten bytes long. A linear strcmp over the names on every tag that passes the screen would be slow. Instead I pack a name into two words, PackedName: the first eight folded bytes in `head`, the rest and the length in `rest`. A static_assert holds the longest name to at most ten bytes, so the tail fits below the length field at bit 16. I build an open-addressed table of 128 slots at compile time. Fewer than half the slots are used, which is asserted, so a free slot always ends a probe. An empty slot has `rest` zero, and a real name never does, because its length is at least one.

IsBlockTag reads at most kBlockTagBytes, the longest name plus two bytes for a leading '/' and the end byte. If the tag ended earlier, it reads fewer bytes. It skips one optional '/' and takes bytes up to the first of bytes::kTagNameEnds. It returns false for an empty name, or as soon as the name grows past the longest block name. So "blockquotes>" fails without a lookup, and "sectionx" fails in the table. FoldCase makes "/TD >" match. "hr/" works because '/' ends a name. "//div" fails because only one slash is skipped. I make IsBlockTag constexpr so static_asserts can pin these cases at compile time.

The screen and the pair classes must let block tags through. For every name I mark its start, and "/" plus its first letter for end tags, because the screen sees only two bytes. That lets more tags through: anything starting like "d…" or "/t…" now takes the slower path. The table is what settles whether such a tag is a block tag. The comments on the screen and on PairClasses need to mention block names too.

The code that handles a tag once its end is found still needs a look. It has to call IsBlockTag with the tag's bytes and how many are known, then emit the same break a line end gives. It should do this only when the tag passed MayNeedRules, since only those tags are looked at fully. If a tag can arrive split across input pieces, the collected bytes must cover kBlockTagBytes, which is probably more than the seven kept for rules today. That needs checking.

The static_asserts cover the name lookup. Runtime tests should pin that "a</td><td>b", "x<BR>y" and "p<hr/>q" each give two words. They should also pin that "a<span>b</span>c" still gives one word, that "<divx>" and "<blockquotes>" do not break, and that an end tag whose first letter shares the screen with rules or declaring tags ("/s…", "/t…") still works both ways.